Several overlay source files each carry their own private copy of the same small helpers for reading a string field or a member out of a JSON object. The copies have already drifted in form. One shared definition is wanted, so a fix or change applies everywhere at once.

Right now this file defines Text and Member in its anonymous namespace. Text returns the string under a key, or an empty string when the value is not an object, the key is missing, or the value is not a string. Member returns the value under a key, or a static null Json when the key is missing or the value is not an object. At least five other overlay files repeat Text, and one repeats Member too. One copy spells the string check as an early return rather than a ternary, so the copies are not even written alike. I'll move both helpers into a JsonFields namespace in a shared overlay header. Each file then includes that header and pulls the names in with using-declarations, which keeps every call site as it is.

The behaviour has to match exactly. A non-object, a missing key and a non-string value must all still give an empty string, and Member must still return a reference to one static null value, never a temporary. A small test should pin down those cases for both helpers. Every other file that loses its copy needs the same include and using-declarations.